Views in our UI layer are drawn the way Qt draws widgets, not the way the phone draws them, and some screens look wrong as a result. Today the border is painted underneath the subviews, so a child covers it. Every view is cut at its own edge, even when clipsToBounds is off. That means a button whose image or title is pushed outside its bounds by insets loses that part, and so does a subview that reaches past its superview. Rounded-corner clipping is also jagged. Views should draw like the phone does: the border sits above the subviews, a view that does not clip shows whatever lies outside it up to the nearest ancestor that clips, and clipping to rounded corners is anti-aliased.

At present paintBackground fills the background, with anti-aliasing only when there are rounded corners, and it also strokes the border inside the bounds using a miter-joined pen. Because this runs in paintEvent, children paint on top of the border. A QWidget cannot paint outside its own rect, so clipsToBounds only controls whether the mask follows the rounded corners, and that mask is a hard bitmap with no anti-aliasing. Button overrides paintEvent and draws its image and title inside its own rect, so anything its insets push outside the bounds is lost.

Qt offers nothing that lets a child escape its parent's rect. My plan is to keep each view an ordinary widget and add small helper widgets that take no touches and that a separate ViewLayers unit manages. One sits above the subviews and draws the border. One draws anti-aliased corners. One sits in the nearest clipping ancestor and draws the overflow. To make the overflow layer possible, a view's own drawing has to be callable with any painter. So I am adding a virtual draw(QPainter&) and a virtual drawingRect(), plus drawingRectChanged() so a view can report that its drawing area changed, and I am moving Button from paintEvent to these. For the same reason, paintBackground only fills the background from now on. The alternative of making every view as large as its overflow would break frames, hit-testing and autoresizing, so I am not doing that.

Several other places need updating. subviews() must skip the helper widgets, which means adding isViewLayer. The destructor has to tear the layers down. Setting the corner radius, border, or clipping must resync the layers. Attaching a subview or raising it has to restack them. A resize must reschedule the children, because they may now reach past the view or stop doing so. In Button, the font and inset setters have to go through changed(). Tests should check that subviews() excludes the layers, that the border is drawn over a child, that a button title pushed out by insets shows outside the button only when no ancestor clips, and that the layers follow along when clipsToBounds is switched.